The game can now be played from the keyboard, but the rules page still says nothing about which keys do what. Players who avoid the mouse have no way to find the arrows, Enter, H, M, Z, P or Esc. The page should list the keyboard controls below the rules, keep the credits beneath them, and have all of it still fit above the stars.

At present composePage draws the rules from kFirstRuleY at a pitch of 20 and then the credits from a fixed kFirstCreditY of 380. The new key lines in texts::kKeys need their own block between these two. With 12 rules at a pitch of 20, the rules alone run close to where the credits start, so three more lines will not fit at the current spacing. I am tightening the pitch to 18 and placing the blocks one after another. The start of each block is worked out from the size of the block above it plus a small gap, rather than from a second hand-picked constant. That way, editing kRules or kKeys moves everything below it along instead of making the blocks overlap.

The key lines use the same bold 16 font, the same left edge kRuleX and silver as the rules. Only the last rule keeps its leaf colour. The loop casts the index to int, which the rule loop does not do. A test should check that the last credit line still ends above the stars and below the panel's bottom edge, and that the three key lines come after the rules and before the credits.